CAdES extension stops at B-LT today. Asking `vn_cades_extend` for B-LTA fails with "B-LTA is not made by this build", and signing at the named level B-LTA cannot go past the long-term evidence either. Archived signatures need an archive timestamp so they stay verifiable after their algorithms or certificates weaken. Both extending and signing should produce B-LTA, and a signature that is already B-LTA should be renewable with a further archive timestamp. Detached content must be supplied for this.

Right now `extend` rejects `VN_CADES_B_LTA` with `VN_CADES_NOT_BUILT` as soon as the level check passes. `add_evidence_to`, which the signing path uses for the named level, takes only the signed data and adds B-LT evidence from the CA file. I need an archive-time-stamp-v3 (0.4.0.1733.2.4) carrying an ats-hash-index-v3 over the first signer. I'll declare the pieces in this header so tests and the verifier side can reuse them. `unsigned_attribute_hash_input` is the DER of the type followed by each value. `ats_hash_index` uses SHA-256. `content_type_and_octets` reports whether the content is detached. `archive_imprint_input` builds the bytes the imprint hashes, and `add_archive_timestamp` ties them together. In `extend` the archive step runs after B-LT evidence, and only when that succeeds. Running it again on a B-LTA signature appends a second archive attribute, which is how renewal works.

`add_evidence_to` gains the level, the TSA URL and the content file. It fills `CCadesExtendOptions` from them, and its error log names the target level rather than always saying B-LT. For detached signatures the content comes either from a given buffer or from `contentFile`. When neither is available the result should be `VN_CADES_NO_CONTENT`, not a wrong imprint. The verifier must check each archive timestamp against the bytes actually present, so it needs the signer index and the detached content.

Tests should cover several cases:
- Signing at B-LTA places the archive attribute last and OpenSSL still verifies the signature.
- Extending B-B to B-LTA and renewing it keeps the signed part intact.
- A missing content file fails.
- A timestamp over other bytes is reported as not verified.